Tidy the receive-filtering code and its tests without changing behaviour. One statement in the read loop is wrapped unlike the surrounding code. The filter test table uses split string literals and explicit lengths, which make the byte sequences hard to read and easy to get wrong.

In `ReadWaiting` the loop looks up the receive options again on every chunk. It does this by unpacking a relaxed load of `m_links.shared.receiveOptions`, and the statement breaks right after the opening parenthesis of `Unpack`, which reads awkwardly. I want to break after the `=` and keep the whole call on the next line. The load, its memory order, the comment about the main thread and the per-chunk lookup all stay as they are. This is a layout change only, so the growth and room calculations that follow do not change either.

In the filter tests, the literals are split after a hex escape because the escape would otherwise swallow a following hex digit. Rows with embedded zero bytes need a length passed by hand, and a wrong count there would quietly cut the data short. Building every input and expected value with `QByteArray::fromHex` avoids both problems. The rows must describe exactly the same bytes as before, including the lengths of the rows that carry zeros. The `sameResultWhateverTheChunks` check should then pass unchanged.